The control-signal chain costs too much per sample. Every stage's per-sample step is an out-of-line call, so a block loop cannot inline or keep state in registers. The sidechain processor's inner loop should run markedly faster while its output stays sample-for-sample identical.

Today BallisticsEnvelope::processSample is defined in the .cpp, as are the matching functions of RmsEnvelope and SlewLimiter. Each sample in the sidechain's loop therefore crosses a call boundary, and the envelope level is loaded from and stored to the vector every time. I move the body into the header so it can inline. I also factor the single-release update into a static step that works on a level the caller holds, and expose isDualRelease and levelOf. That way a block loop in single-release mode can copy the level into a local, run step over many samples, and write it back once. Dual-release stays per sample through processSample, because it keeps three states.

The arithmetic must not change. The update (state − x)·c + x must be kept exactly, with the same strict x > state test choosing between attack and release, or outputs will drift by rounding. The .cpp loses the body and keeps reset and snapToZero. The header now needs cstddef for std::size_t. Tests should compare processSample against the block path on both single- and dual-release, and on equal input and level, where release must be the coefficient used.